The test helpers are split across two namespaces, `testing_support` and `test_support`. Some test fixtures call `test_support::InstallFakePlatform()` and then `testing_support::FreshCookieStoreFile()` in the same `SetUp`. The reply type the loopback server returns is called `HttpReply`, which reads like a production HTTP type. Everything tests share should sit under the one `test_support` namespace, and the reply type should be named `ServedReply` so it plainly reads as the fake server's canned answer. Every test should use those names.

The marketplace cookie tests reach the shared helpers through `testing_support`. That covers `FreshCookieStoreFile`, `LoopbackHttpServer`, `HttpRequestRecord` and `HttpReply`. Other suites already call `test_support::InstallFakePlatform` right next to these, so a reader has to hold two near-identical namespace names in mind. The name `HttpReply` adds to the muddle: in a codebase with an HTTP client it sounds like something the client produces, not what the loopback server is told to send back. I am moving all of these helpers into `test_support` and calling the reply type `ServedReply`. That puts everything under the namespace other suites already use for the fake platform, and it says which side of the wire the type lives on.

I am renaming rather than adding aliases under the old names. Aliases would leave both spellings alive and the split would creep back. The helper header and its implementation have to move over too; I still need to look at those, since I am only editing call sites here. Nothing in behaviour changes. The fields tests set stay the same: status, headers, body, and resetInstead in the code-discovery test. Aggregate initialisation such as `ServedReply{200, {}, ...}` relies on the field order staying as it is.

Every test file using these names changes the same way. That includes the cookie store, pane cookie, HTTP client, closed-order and code-discovery suites, and here the marketplace cookie fixture's `SetUp` and its two sign-in tests. No new test is needed. The proof is that the whole suite compiles with no `testing_support` reference left anywhere and that the existing tests pass unchanged.